When "生成代码" is chosen, the code window opens, but nothing warns about problems in the generated map, such as links still left as "#" or hotspots that lie off the picture. The user should see such points on the status line, so they are not missed. When there is nothing to point out, the status line should stay as it is.

Today openCodeOutputWindow builds the code window through showSingle and calls generate with imageMapInputOf(editor). It says nothing about what it produced, so the user has to read the output to spot unfinished links or hotspots that fall outside the picture. I plan to compute the ImageMapInput once and pass that same value both to generate and to a notice helper, codeNotice, from the codegen module. That way the code and the notice cannot come from different inputs. The window's own regenerate lambda keeps calling imageMapInputOf itself.

If the notice is non-empty, I put it on the status line with m_state.editor.setStatus and then call refresh() so the line is redrawn. An empty notice leaves the current status alone, so a confirmation or load message that is already there is not wiped. The header comment for openCodeOutputWindow needs updating to say this. A test should check two things. Codeless notices stay empty for a clean map. A "#" link and a hotspot off the picture each produce text.